Tests that need scratch streams call std::tmpfile, which on Windows creates its files in the root of the drive and fails there under load, so tests break for reasons unrelated to the code under test. Tests need a reliable way to get anonymous read/write temporary streams on both POSIX and Windows.

Today the batch and CLI tests call std::tmpfile for their input, output and error streams, and most use the result without checking it. On Windows that call puts its file in the drive root, and when several tests run at once it can return null, which then reaches fwrite or the engine. The test platform header already collects what differs between POSIX and Windows, so I'll declare a TemporaryStream there and implement it in the POSIX and Windows sources. Each version gets a descriptor from Platform::OpenTemporaryDescriptor, probably the helper production code uses for unnamed files, and wraps it with fdopen or _fdopen in "w+b" mode.

I'll throw instead of returning null, so a failure shows up as a clear test error with strerror text rather than a crash later. If the descriptor opens but fdopen fails, I close it with Platform::CloseDescriptor before throwing. The header needs cstdio for std::FILE. Every std::tmpfile call in the line engine, block conversion and RunConvert helpers switches over. StreamOf keeps its null check, which can no longer trigger. The existing tests exercise the new function, and they should now pass on Windows under parallel load.